Several windows (the diagram window, the fit dialog, the readout box) each carry their own hand-written code that writes test dumps: control centres on screen, window frames, and named rectangles. Each copy formats the output a little differently, and the diagram window guesses a combo box's closed height with a fixed scaled 22 pixels. The dumps that UI tests read should come from one shared place, with one format. Combo boxes should be measured as Windows lays them out, so tests click the right spot whatever the DPI or theme.

Today the diagram window's DumpControls walks every visible child, writes ID, centre x, centre y and text, and trims the style combo to the top plus Scaled(state.window, 22). It then writes the frames of itself and the configuration dialog, plus the screen y of a client origin. The fit dialog's DumpControls lists only start, align and the two lists, with no text. The readout painter builds "name x y w h" lines with a local RectText. These are three copies of the same idea, and only one of them handles combos, and only by a fixed guess.

I will put three general helpers after DumpControlTexts, each returning early unless DumpsWanted. The first walks a window's visible children and can add texts if asked. It finds combos with KindOf and asks GetComboBoxInfo for the button rectangle, so the height becomes the button's bottom plus its top margin and no longer a constant. The second writes frames for a list of windows, writing zeros for a null one such as a dialog that is not open, then the client origin's y for an owner the caller passes. The third writes named LegendRects. The diagram window now passes MainWindowHandle() as that owner rather than first trying GW_OWNER, which I need to check against what its tests expect. The fit dialog will then dump all of its visible children, not just four, and, as before, has no text column.

Tests should still pin down the line format per dump name. They should check that a combo's centre falls on its closed field, not on the dropped list, and that a closed dialog gives an all-zero frame line.